The chrono window never questions a reference time whose pace per km no flat horse runs, even though the scale's discipline is known. The punter should be asked before calculating, so an obvious typing slip in the time is caught rather than silently computed.

Today `FchronoLogic::UnusualInput` questions the distance, weight, minutes, seconds and hundredths boxes. Its comment says the reduction is the race sheet's question because this window has no discipline to judge it by. Yet the scale's discipline is read just below, through `scale::isTrot(fields.scale.discipline)`. So I can judge the reduction here: on the flat unless the trot is chosen. An unusual reduction maps back to `Tminute`, because the time is what the punter most likely mistyped.

On the flat the usual range is 55 to 80 s/km, and both ends count as usual. The logic tests pin this down: 110 s and 160 s over 2000 m pass without a question, 3'17"30 over 2200 m is asked with the value shown as 1'29"7, and the old "15'59"99 is usual" row now gets the question. The weight-error rows also gain it.

This UI test types only 1 minute over 1200 m, which is 50 s/km. That pace would now trigger a question the test does not answer. Adding 12 seconds gives 72 s over 1200 m, or 60 s/km. The pace is within bounds and the label reads 1:00:00, so Enter in each box still just calculates.